The writer's two ways of putting a number into a cell (a plain number, and a number that carries its display text) each build and store the cell by hand in nearly identical code. Any future change to how number cells are recorded has to be made twice and can drift. I want one shared way of storing number cells, with the produced workbooks exactly as they are now, including formats, column widths and cell order.

Today `SetNumber` and `SetValue` each call `Check`, fill a `TImpl::TCell` with row, column, `Kind = 2`, the value, a length and the next `order`, and push it onto `cells`. They differ only in format and length. `SetValue` sets `Format` from `FormatOfText(text.Index)` and takes `text.Length`. `SetNumber` never sets `Format`, so it leaves whatever the cell's default is, probably 0 (General). It measures length as the size of `QString::number(value, 'g', 15)`. The duplication is the whole problem. Behaviour is fine.

I'll put a small private method on `TImpl` that takes row, column, value, format and length and does the check, fill and push. Both public setters become one-line calls. I considered routing `SetNumber` through `SetValue`, but `SetValue` needs a `TShared`. Building one for a plain number would register display text in the shared string table that is never written as a cell, which changes the output. Keeping the helper on `TImpl` also lets it use `order` and `cells` directly instead of through `d_`.

For edge cases: `SetNumber` will now pass format 0 explicitly. That matches the old result only if the cell's default `Format` really is 0, so I'll confirm that in `TCell`. The non-finite early return in `SetValue` stays ahead of the call and is untouched. `FormatOfText` is now evaluated before `Check` and before the cell is made, rather than after them as before. A test should write plain and formatted numbers into a sheet and compare against the current output: the style indices, the computed column widths from `Length`, and the cell order given by `Order`.